The band limiter handles each band's instance one after another. It stores each band's state as a separate struct, and that layout keeps the per-frame loop over the bands from running as vector code. It should process all bands of a frame together and faster, with the output unchanged.

Today BandLimiterState holds an array of LimiterInstance, one per band. Each instance carries its own envelope, gain and HoldTracker. The delay lines are already frame-major arrays over the bands. The per-frame step walks band by band through a branching hold rule. That layout is array-of-structs, and the branches keep the compiler from vectorising across bands. I am turning the state into separate arrays over kMaxBands: envelope, gain, held, minimum and countdown. The band loop can then call the select-based per-lane step on plain doubles. The countdown becomes a double so every lane works on the same type. That is exact, since it never goes above 4098.

The default for held and minimum has to stay 1.0 per band. I spell it out with a brace list of ten values and add a static_assert tying that count to kMaxBands. Envelope, gain and countdown start at zero. Any code that reaches into band[i] needs updating, probably the band processing loop and reset paths as well as the preset test that poisons band[1].gain with a NaN. A test should pin down that the band output matches the old per-instance results bit for bit, across both detector modes and through hold expiry.